The help server answers "state" and "quit" requests in every build. These are only there so tests can inspect the help window and shut the process down. Shipping builds should accept only the real requests: contents, finder and context N. The test-only queries should exist only when the project is built with its test hooks. Test scaffolding should not be part of the protocol that users get.

Right now ParseHelpRequest knows the words "state" and "quit" and maps them to the THelpRequest kinds State and Quit, and HelpRequestLine can write them back out. In THelpServer::Answer, State builds a JSON object from window_.State(), adds the process id from getpid, and replies with it compactly. Quit schedules QCoreApplication::quit on a zero-length timer. So the parser, the enum and the server all carry test concerns, and every build pulls in QJsonDocument, QCoreApplication and unistd.h. I am dropping State and Quit from the enum, the parser, the line writer and the header comment. That way, outside test builds, those words fall through to the existing "error" reply.

The tests still need the queries. Under QUIMBLY_TEST_HOOKS, Answer first hands the raw line and the window to AnswerTestQuery, which lives in a separate test_queries header. If that returns an answer, Answer replies with it and stops. The alternative is to keep the enum values behind #ifdef in the protocol. I am not doing that because it would scatter conditionals across the parser and the switch, and it would leave the shared request type test-shaped. Both paths need the same write, flush and disconnect, so I am moving that into a static Reply helper. The new query file must produce the same JSON, including the pid, and must still quit on a deferred timer rather than quit inside the socket handler. Tests should check that "state" and "quit" return "error" without the hooks and behave as before with them.